In the WrapBodyText test, the anonymous struct that declares the table of cases ends with its closing brace, the `cases[] = {` declarator and its opening brace scattered over two lines. This reads awkwardly. Please tidy the layout so the table is easier to scan. Test behaviour must not change.

The test declares an unnamed struct inline with the members name, in, wrap, want, sendWrap defaulting to 72, and utf8 defaulting to false. It then defines the array `cases[]` from that type. Right now the struct's closing brace shares a line with the utf8 member. The `cases[] = {` declarator sits on its own less-indented line, so the start of the table is visually separated from the type it uses. This is purely a formatting matter and nothing about the struct or the cases is wrong.

I'm joining the closing brace and the `cases[] = {` opener onto the line that ends the utf8 member. The array then begins right where the type ends, and the case rows below stay as they are. I won't rename the struct or hoist it out of the test. That would touch more than the layout asks for. No logic changes, so nothing new needs testing. The existing cases, like "no wrap keeps every byte" and the 72/73-character ones, should compile and pass exactly as before.